The test helper that reads per-frame timestamps from ffprobe tells real frame lines apart from the side-data lines that ffprobe prints under some frames by checking whether a timestamp field happens to appear. That guess is fragile, so the frame list could gain or lose entries. Frame lines should be recognised reliably so the frame times tests compare against are right.

Right now FrameTimes runs ffprobe with `-of compact=p=0`, which drops the section name from each line. Without that name, the parser cannot tell a frame line from a side-data line, so it marks a line as a frame only when a `best_effort_timestamp_time` key shows up in it, and skips every other line. That ties frame detection to one particular field being printed. If a frame line ever comes without that key, it is silently dropped. If a side-data line ever carries a key of that name, it is counted as an extra frame. Either way the start times that are filled in from the previous frame's start plus its duration would be off as well.

I'd rather ask ffprobe to print the section name by using plain `-of compact`, then keep only lines that start with `frame|`. This names exactly what a frame is and removes the `frame` flag. The leading `frame` token has no `=`, so the existing field loop already skips it. Side-data lines probably start with their own section name and will be skipped. A test should use a file whose frames carry side data and check that the frame count and times match the frames alone.